While a measurement runs, its working file on disk looks the same as one a crash left behind. A second running instance, or the recovery scan, can offer a live run's file for recovery. When one instance takes over a file another has finished with, nothing stops a third from claiming it too. Files in use should be claimed exclusively and never offered for recovery while another process holds them.

Right now CWorkingFile just holds a path. Start writes the header atomically and rows are appended later. Delete unlinks the file and clears the path. Nothing on disk marks the file as owned, so another process scanning for leftover working files cannot tell a live run from an abandoned one. I want the object to hold an OS file lock, a CFileLock, for as long as it owns the path. Start takes the lock only after WriteFileAtomically has succeeded. Until then the file is brand new, so nobody should mistake it for something left behind. A name check or a marker file would also be possible, but a lock the OS drops when the process dies is the only signal that is still right after a crash.

Adopt needs care. It must try the lock on the new path before it touches anything. If another process holds that path, it returns false and the current file and lock stay as they are. Only on success does it let go of the old file, without deleting it, swap the lock in, and reset m_channelCount and m_rowsWritten. Release drops the lock and clears the path, and Delete now ends by calling it. Callers that recover or exit probably need to switch to Release where they now only drop the path; that still needs a look. Tests should check three things: Adopt fails and changes nothing when the file is locked elsewhere, a file is offered for recovery only after Release, and Delete drops the lock.